Two ServerLimits tests, the one where ten accounts from one address log in after wrong credentials from elsewhere and the one about a database outage, write their accounts file with whatever permissions the process default gives. The server's handling of that file probably now cares about who can read it. These tests should create the file readable and writable by the owner only, as an operator would, so that they keep testing login limits and not file permissions.

Today both tests open the accounts file inside a QTemporaryDir with a plain QIODevice::WriteOnly open. The file's mode then comes from the umask, so it is often readable by group and others. Each line is built by Accounts::MakeLine with a credential. If the server now checks the accounts file's mode before loading it, which I still need to confirm in the accounts loading code, these tests would fail on refusal of the file and not on what they mean to check. I pass QFileDevice::ReadOwner | QFileDevice::WriteOwner to the QFile::open overload that takes permissions. That sets the mode when the file is created. A separate setPermissions call afterwards would leave a moment where the file has the default mode.

The QTemporaryDir gives a fresh path each time, so the file is always newly created and the permissions apply. I should search the rest of the tests for other places that write an accounts file with a plain open and give them the same treatment. Nothing about what the tests assert changes. They should still pin down the per-address login limits and the reply to a database outage.